Finding the focused row in the shell list walks every row from the top until it reaches the focused one. In large folders this makes the icon grid and view switching slower. Focus lookups in the icon grid and when the view changes should not cost time that grows with the focused row's position.

Right now the icon grid's Focused() asks the list control with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED). SetView uses the same call to keep the focused item visible. That toolkit call goes through the rows one by one until it finds the focused one, so the cost depends on how far down the focus sits, and the grid calls it often. The list control is getting FocusedRow(), which first tries a hint: the row last reported by wxEVT_LIST_ITEM_FOCUSED, or the result of the last lookup. It checks that row is still in range and still has the focused state, and only falls back to the full walk if that check fails. So the grid should go through the same helper rather than the list directly. I'll give the items bundle a focused callback, next to cut, and point it at FocusedRow(). Then the grid doesn't need to know about the hint.

In SetView I'll replace the direct walk with FocusedRow() as well. Edge cases: the hint goes stale after rows change or the count shrinks, and the bounds check plus the state check cover that. With no focus at all the result is still -1 after the fallback. A test should move the focus, switch views, and confirm the same row is visible and that the grid reports it. It should also confirm the correct row comes back after the rows are replaced.